In the device list, clicking an interface's row selects it and opens that interface's input and output ports. Clicking the row that is already selected does nothing, though. The only way to close a device's ports is to select a different one, so there is no way to end up with nothing open. What we want is for a click on the selected row to toggle it off. The row should be deselected, the owner should be told the selection is now -1, and that interface's ports should close. Clicking it again should reselect it and reopen them.

Right now `ZUNDeviceListBox::selectedRowsChanged` forwards `getSelectedRow (0)` to `owner->deviceSelectionChanged`. Passing -1 there when nothing is selected should, presumably, close the ports. The deselect path mostly exists already. What is missing is a user gesture that reaches it. The list box keeps a single selection, and a click on the already-selected row leaves the selection unchanged, so `selectedRowsChanged` never fires.

The obvious hook is the model's `listBoxItemClicked`. The problem is that the list box calls it after it has applied the click to the selection. Inside that callback, a click that has just selected row 3 looks exactly like a click on a row 3 that was already selected. I need to know whether this particular click changed the selection. My plan is to set a `selectionJustChanged` flag in `selectedRowsChanged`. In `listBoxItemClicked`, I deselect all rows only if the row is selected and the flag is clear, and then I reset the flag. Comparing against a stored previous row would break when the selection changes by keyboard or from code, because no click ever arrives to update it. Selection changes that don't come from a click would also leave the flag set and make the next real click look fresh. To cover that, I also clear the flag in a `callAsync` after each change. I guard that callback with a `SafePointer`, since the list may be destroyed before it runs. That way the flag only lasts for the click in progress. `deselectAllRows` calls back into `selectedRowsChanged`, which reports -1 to the owner and sets the flag again. The reset at the end of `listBoxItemClicked` clears it.

The test should send real mouse events to a row component, not call the model directly. That way the ordering of mouseDown, the selection change, and the click callback is the one JUCE actually produces. The test needs to find the row component through the viewport's children using `getRowNumberOfComponent`, and call `updateContent` first so those components exist. I'll step through a sequence: select row 0, click it again to deselect, reselect it, move to row 1, then deselect row 1. After each step I check `getSelectedRow`, `lastSelectedRow`, and the open input plus output count for each pair. Which pair sits in row 0 depends on the order the replies arrived in, so the test reads the serial number on `devices[0]` rather than assuming one.